The standard "Localizar" search dialog still wires its buttons and shortcuts by hand. Its commands (search, next with F3, OK, close, details) do not go through the shared command handling that the other search and report dialogs are moving to. Pressing Enter in the value field or choosing a row calls the handlers directly, so those paths skip the command's enabled state and the common error handling. Next and details are enabled and disabled by scattered calls. The dialog should behave like its siblings: one consistent route for every command, with enabled state derived from whether the last search found anything.

Right now `TFpesqPadrao::montar()` creates five bare `QAction`s: Localizar, Proxima, OK, Fechar and Detalhes. It gives Proxima the F3 shortcut with window context and connects each `triggered` straight to a member function. `localizar()` then calls `setEnabled(false)` or `setEnabled(true)` on `m_proxima` and `m_detalhes` depending on whether the dataset came back empty. Two more entry points bypass the actions entirely. `returnPressed` on `m_valor` calls `localizar()`, and `linhaEscolhida` on the grid calls `ok()`. Anything the shared command layer adds, such as guarding the call and reporting failures through `contexto.dialogos`, would never apply to those paths.

The other dialogs are moving to `ui::TabelaComandos` backed by a protection object built from the widget and `contexto.dialogos`. `TfrmPesquisaTabelas` and the report forms already follow this pattern, so this dialog should too. I'll add an `m_protecao` member, initialised in the constructor's member list. `m_comandos` will be created at the top of `montar()`. Each command gets a text, its shortcuts, `ui::Efeito::Consulta` (nothing here writes data), an `executar` that calls the member function, and an optional `habilitado` predicate. The five commands differ only in those fields, so I'll use a small local lambda taking a member-function pointer. That beats repeating the brace-initialiser block the sibling dialog uses. The ids will come from `m_comandos->acoes().size()`, since nothing here looks commands up by id. `adicionar` returns the `QAction*`, so `m_localizar`, `m_proxima` and the rest keep their types. That matters because `alternarDetalhes` and `localizar` still read and set `m_detalhes->text()`.

For enabled state I'd rather not keep calling `setEnabled` by hand, because the table's `atualizar()` would overwrite it. So I'll add a `m_encontrou` flag. Proxima and Detalhes get a predicate returning it. Localizar, OK and Fechar get no predicate, so they are probably always enabled. `localizar()` sets the flag on both the empty and the found branch and calls `m_comandos->atualizar()` each time. `montar()` also calls `atualizar()` once after registering, so F3 and Detalhes start disabled as they do today. `m_encontrou` needs a `false` default in the header.

The Enter and double-click handlers should go through the action instead of the raw method, so they become `m_localizar->trigger()` and `m_ok->trigger()`. The existing guards stay in place: non-empty text for Enter, and an active, non-empty dataset for the row choice. `trigger()` on a disabled action is a no-op, but neither of these two has a predicate, so behaviour is unchanged apart from running under the protection wrapper.

I still need to check some things in the header. The five member types stay `QAction*`. `m_comandos` and `m_protecao` need declarations, and `m_protecao` must be declared after `m_parametros` so the initialiser order matches. I also need to confirm that the F3 shortcut context the table applies is still effectively window-scoped. The old code set `Qt::WindowShortcut` explicitly, and the `atalhos` list alone doesn't show which context the table uses, so that needs a look. The code that adds these actions to buttons or toolbars later in `montar()` should keep working, since the pointers are the same type.

A test should pin down a few things. After construction, Proxima and Detalhes are disabled. After a search that finds nothing, they stay disabled and the "não encontrou ocorrências" message appears. After a search with results, both are enabled and the details panel opens. Pressing F3 before any result does nothing. Enter with an empty value does not search, while Enter with text runs the search through the action. Choosing a row on an empty or inactive dataset does not accept the dialog. If a search throws, the failure should be reported through the dialogs service rather than escaping the event loop, assuming that is what the protection layer provides.